When the executor decides whether an equality condition should use an index or a full table scan, it builds two complete plan estimates and throws both away once it has compared their total costs. Building those estimates includes formatting a human-readable description string for each plan. That work is wasted on a path that runs for every indexed point query. What is wanted is a way to get only the sequential-scan and index-scan total costs. The costs must stay exactly the same as the ones the full plans report, so that path choice does not change.

Today plan_seq_scan computes its total cost inline from page_count times seq_page_cost plus row_count times row_cost. plan_index_scan works out its startup cost as half of clamped_log_pages, computes the matched row count m by rounding row_count times selectivity with a floor of 1, then sums index_entry_cost times m, the startup, and m times random_page_cost. Both functions then call fmt::format to build a description. The index lookup in the executor calls both planners only to compare total_cost, so every lookup pays for two formatted strings it never reads.

I want cost-only entry points, seq_scan_cost and index_scan_cost, declared next to the planners in the header. The risk is drift: if the cost-only path and the plan path compute separately, a later tweak to one would make the executor pick a different path from the one EXPLAIN-style output describes. So I pull the arithmetic out into shared helpers and have the plan functions call them: one for the index rows, one for the startup, and one for the index total. The index helpers can live in an anonymous namespace, and seq_scan_cost itself serves both callers. Passing a flag into the existing planners to skip formatting would also work, but it muddies their signatures and still fills in a PlanEstimate for no reason. The selectivity argument to seq_scan_cost is dropped because its total cost never depended on it, only its row estimate did.

The caller in the index lookup then compares seq_scan_cost(params, stats) against index_scan_cost(params, stats, selectivity) with the same strict less-than, so ties still go to the index. A test should pin down that each cost-only function returns the same value as the total_cost of its matching plan function, across several stats. That should include zero-row tables, where the row floor of 1 applies, and very small selectivities.